The DCB pool's network ids take their player half from a world-level up-call, so the networking layer has to ask the world for the own player number at every take. The client already knows that number from the server's start-up record and keeps its own shifted copy. This indirection is roundabout, and it leaves two sources for one value. The pool should read the own player high half directly, and the client should set it when the start-up record arrives. Before that, ids should carry no player half, and the pool tests should keep covering both cases.

Today net_DcbPoolTakeNetId asks world_Net.ownPlayerHigh for the high half, or uses 0 when the table has no such entry. It keeps the low 16 bits of the counter incremented and replaces the high half with that value. Meanwhile StartupHandler stores Client_OwnPlayerHigh as the player number shifted left by 16. So the same value exists on the client side and is also reached through an up-call from the net code. That is a dependency from the net pools on the world up-call table for a value the client could simply hand over.

I'll make the pool own the value as a plain global, net_DcbOwnPlayerHigh, defined beside net_DcbSerialCounter and net_DcbNetworkCounter. It starts at 0, so an id taken before the start-up record still gets no player half, as before. StartupHandler writes it instead of Client_OwnPlayerHigh, and the client header drops that variable. Client_OwnPlayerNumber stays, and its comment points at the new global. I prefer this to keeping the up-call because the counters already live as globals there, and outside the tests the client is the only writer. Other users of Client_OwnPlayerHigh or of the ownPlayerHigh up-call probably need a look so nothing still reads them. The header comment for net_DcbPoolTakeNetId needs updating too.

The high half is still masked with 0xFFFF0000, so a stray low bit in the global cannot leak into the count. The wrap behaviour is unchanged. A counter of 0x0001FFFD left by player 1 should give ids that stay in player 3's range and wrap the low half to 0x30001.

In the test fixture, the fake up-call and the world_NetCallsSet calls go away. SetUp saves net_DcbOwnPlayerHigh alongside the two counters and zeroes it, and TearDown restores it, so tests don't leak state into each other. The player-three test sets the global directly. The test that used to clear the network table now tests the case where the player is not yet known: the global is 0, and with a counter of 0x00030005 the resulting id should have no player half. Its name changes to match.